The kvrender tests check that command-line options override the stored settings, but they only ever place the text by passing --top, --left, --halign and --valign on the command line. Nothing covers a stored margin or alignment of 0. A stored 0 must mean no margin, and must not be read as "unset" and replaced with a random value. I want a test that stores those zeros, renders, and checks that the text sits in the very top-left corner. The overlapping override test and stored-effects test should become one, so the suite stays small.

Two tests cover this today. OptionsOverrideTheStoredSettings passes every layout value as an option: a blue background colour 16711680, red font colour 255, and top, left, halign and valign all 0. It then looks for a reddish pixel in a 120 by 40 region at the top left and checks that the default output file was not written. DrawsTheStoredEffectsUnlessToldOtherwise stores SelectedEffects0 as Box. It renders three times with the same base options and compares the darkest blue channel to show that the stored box applies, that --effects "" draws nothing, and that --effects Outline draws something. The two tests share the same renderer arguments and output file, so they belong together.

The gap is that the margins and alignment only ever come from options. If the settings reader treats a stored "0" as missing and falls back to a random margin, which the newcomer test suggests is how unset values behave, no test would notice. That is probably exactly the mistake that is easy to make, because 0 is also a natural "not set" sentinel. So I will store TopMargin, LeftMargin, HAlign and VAlign as "0" with kvtest::StoreSetting, next to the Box effect, and leave those four options off the command line. The rest still comes from options: background, quote, font, size and output.

I will fold both tests into OptionsOverrideTheStoredSettingsAndAStoredZeroMarginIsZero. A small draw lambda runs the renderer with the shared arguments plus extras. It asserts a zero exit code and that stdout is the output path followed by a newline, then returns the decoded bitmap. Every run now checks stdout, not just the first. The first render passes --font-color 255 and --effects "". Without the second option the stored box would sit around the text, so the position I measure would be the text's own and not the box's. After it I keep the check that pixel (639, 399) is blue, 0x0000FF, and that the default output was not created.

For position, I will no longer ask whether any red shows up in a fixed box. I will scan the whole image for the smallest row and column where the high byte exceeds 0xA0. The fixed box would still pass if the text moved a few pixels, and a small random margin could land inside it. The minimums must be below 12 vertically and below 6 horizontally. They are not exactly 0 because glyphs have side bearings and space above the caps within the cell, and antialiased edges may fall under the threshold. The starting values of 400 and 640 double as "nothing red found", and that case also fails.

The effect checks stay as they were: a stored box gives a darkest blue under 120, --effects "" leaves it at 255, and Outline gets under 120 again. The darkest-blue helper now takes an image and walks every third byte of rgb from index 2, which assumes blue is the third byte of each triple. Getting that byte order right is the one thing to double-check against the image reader.

The other test files in this pass follow the same tidy-up of merging and tightening, so nothing else depends on the two old test names. Whether the production settings reader already keeps a stored zero, or needs a fix, is for this test to show. The test only fixes the behaviour: a stored zero margin is no margin.